Every control in the window is named in code by its form-designer label: 标签13, 选择框5, 按钮3, 分组框2 and so on. Most are just a kind plus a number, so a test that checks 标签14 or clicks 按钮3 says nothing about which field or button it means without a trip to the layout table. I want each control to have a name that says what it is for, such as the computer name, the power-off option or the target year box. The designer's own name for each control should still be recorded so the two can be matched. The window's behaviour must not change.

Today the `Ctl` enumeration uses the designer's names as identifiers. The Qt and Win32 layout tests, the window tests and the layout table all refer to controls as `Ctl::标签24`, `Ctl::单选框监视`, `Ctl::编辑框年`, `Ctl::时钟当前时间` and the like. Some of these names say something (单选框关机 is a radio button for shutting down), but many are just a kind and a counter. 标签6, 标签17 and 标签25 are three different labels, two backdrops and a spare, and nothing in the name tells them apart. Reading a test such as the one that lists the labels left out of the value check means looking each one up.

The fix I want is to rename the enumerators to what the controls do: `ComputerName`, `ProcessorName`, `MemorySize`, `ClockLine`, `Latency`, `AdvancedLink`, `NowButton`, `SaveButton`, `TaskKind`, the three timers `ClockTimer`, `ScheduleTimer` and `ReminderTimer`, and so on. The designer's name should not disappear, because it is still how the form itself refers to each control. In the layout table I will pair each code name with its designer string in a small `Named` value, and give `ControlSpec` a field that carries that string next to the enumerator. `Base`, `Group`, `Label` and the other builders then take a `Named` instead of a bare `Ctl`.

I could keep the Chinese enumerators and add comments, or add English aliases beside them. Comments go stale and help nobody at a call site. Aliases leave two spellings for one control, and the old one keeps being used. A plain rename, with the old name kept as data in the spec, gives one identifier in code and keeps the link to the form in one place.

The risky part is the mapping itself. Each old name must go to exactly one new name, and the lists whose order matters must keep it. `kOptions` runs 选择框5, 选择框8, 选择框7, 选择框4, which must become `MinimiseToTray`, `SyncTime`, `Reminder`, `StartWithSession` in that same order. The radio group, the five target boxes and the three backdrop or spare labels need the same care. The parent check `spec.parent != Ctl::MainWindow` and the group constants `kTask`, `kOptions` and `kInfo` must still point at the same groups. The tests also use `ControlName(r)` in their messages, and the test files now include the header that provides the names. I still need to check that `ControlName` gives something readable for every enumerator, whichever name it now returns.

Beyond the two layout tests and the window test, every other file that spells a `Ctl` value needs the same rename, probably including both window ports. I will search the whole project for the old identifiers rather than trust the compiler alone, because string literals or comments that quote them would not fail to build.

As for tests, nothing about behaviour should move. The existing expectations carry over with only the names changed: the 宋体 12-pixel underlined font on the link, one radio group that the window can clear, the target boxes showing 2026, 12, 28, 23 and 59, the fixture facts, and the clock line. Those passing on both ports is the main check. It would also help to add a check that every spec's designer name is non-empty and unique, so the pairing cannot drift quietly later.